The fast path that lays out runs of two-column characters in the markup fitter only covers characters whose lead byte is a kanji or kana lead. Ordinary full-width punctuation such as 、。「」 and the other 0x81-lead symbols breaks the run, so nearly every sentence drops to the slower per-character path once or twice. These symbols should go through the fast path as well, since they are always two columns wide whatever the terminal. The reader's own marks (※, ［, 《, 》, ｜) must still stop the run, and output must not change.

In the Enricher's loop, a run begins when `kLeadClass[p[i]] == kWideLead` and `i + 1 < n`. It then writes one 64-bit word per character, two at a time while `q[2]` is also a wide lead, and it keeps going while `*q` is one. Lead byte 0x81 is presumably not classed `kWideLead`, since it carries both the markup marks and some symbols whose width may depend on the ambiguous-width setting. So every comma and bracket ends the run. I want to widen the test without touching the layout of the loop.

The lead byte alone cannot decide this for 0x81; the second byte has to be looked at. So I'll add a 256-entry table built once at startup. For each trail byte from 0x40 to 0xFC except 0x7F, it asks `Cp932PairColumns(0x8100 | b, false)` whether the character is 2 columns. Passing ambiguous_wide=false keeps only the characters that are wide under both settings. I'll then clear the five mark bytes from `kSecondKome` through `kSecondBar`. A small `PlainWide(c)` helper combines this with the existing lead-class check, and it replaces the three tests. I'm not widening `kLeadClass`, because that would let a mark or an ambiguous symbol into the run.

The new helper reads `c[1]`. At the run's start that byte is guarded by `i + 1 < n`. Inside the loop the old code relied on what follows `s`: kAdded at the end of the line's copy, or "》" at the end of a reading. Neither is a wide lead. kAdded is probably not 0x81. "》" is 0x81 0x74, and 0x74 is cleared from the table, so the run still ends there. `PlainWide` reads `q[1]` only after finding `q[0] == 0x81`, and the terminator's trail byte is readable, so this stays within bounds. I need to confirm that kAdded's byte is not 0x81. Tests should check that lines full of punctuation produce the same output as before. They should also cover each mark directly after a wide run, a trailing lone 0x81 byte, and ambiguous 0x81 symbols staying on the slow path.